The package was checked when it was unpacked, but nothing checks the data file an update run actually writes. The unpacked file may change before the flash or transfer engine loads it. Each run should refuse data whose bytes no longer match the package's sum, and refuse it before anything reaches the instrument.

Today FlashCommandEngine holds a profile path, a notifier and a clock, and its run loads the data file on its own. The unpacked file's sum is checked only when the package is verified, not on the bytes the engine later loads and writes. I want a caller-supplied judgement on the loaded bytes. It is stored in the engine as a std::function taking the data vector. A false result ends the run, and the check shows its own message. An empty function takes every file. I prefer this to having the engine know package sums, because the flash engine and PacketTransferEngine then both get the same setter, and the sum logic stays with the updater. That code sets the check around each run and clears it afterwards.

The check only protects the instrument if it runs before any contact. In runSteps, loading the data therefore has to move ahead of the link open and the handshake. The check itself goes in loadData, right after the read and before the odd-length padding, so the sum covers the file's own bytes. Tests should cover two things: a check returning false stops the run with nothing sent to the device, and an unset check leaves runs as they are.